The C++ introspection table tests depend on a catalogue that knows types only as a kind string ("msg", "srv", "action") plus a bare name. Each type's C++ size and member offsets sit in a separate list kept in step with it by index. The tests also build namespaces by gluing "corvanthelis_interfaces::" onto the kind and check hard-coded totals such as nine sequence fields. Adding or moving an interface means editing several places, and the tests break for bookkeeping reasons. I want these tests driven by one description of each structure and service, with names and layouts read from it.

Right now the test walks catalogue::types() next to catalogue_cpp::layouts(). It asserts that the two vectors are the same length, matches them by index, and checks with ASSERT_STREQ that the names line up. Lookups go through handles_cpp::message(kind, name) and handles_cpp::members_of(kind, name). The expected namespace is rebuilt as "corvanthelis_interfaces::" plus the kind, and a nested field's C++ name comes from catalogue_cpp::cpp_name(field.nested). Several tests therefore re-derive identity from a package prefix and a kind string. The package name is baked in, and the layouts are a second source of truth that can drift from the type list.

The catalogue is moving to structures and services that carry their own c_name and cpp_name, with a nested field pointing at a structure rather than holding a string. The C introspection test and the construction test are switching at the same time, so this file has to follow. I iterate catalogue::structures() and look members up by name alone. I compare full_name(members) against type.cpp_name directly, and for nested rows I compare against field.nested->cpp_name. That drops the prefix gluing. It also means a type outside "corvanthelis_interfaces" would check correctly.

For sizes and offsets I want to ask a layout object for the size of a type and the offset of a given field, keyed on the structure and field themselves. I am not keeping a parallel vector. The index pairing was the fragile part, and once the layout is computed from the structure, the length assertion and the name cross-check have nothing left to guard, so they go. The hard-coded sequence count of nine goes for the same reason. It is a fact about today's interface set, not about the tables, and the per-member expect_row check already covers each sequence field. The assertion that message_templates() has as many entries as catalogue::types() goes as well, since that only compared two lists. The comparison of both handle forms now asks handles::message with the kSupport identifier and catalogue::structure(entry.name), matching how the C test resolves handles.

In the service test, handles::service now takes the service itself rather than a composed C name. The namespace check becomes service_namespace_ + "::" + service_name_ against service.cpp_name. For the request and response pairing I compare the table pointers with &handles_cpp::members_of(...) on the request and response. The first test must stay free of service handle calls so that it still proves everything was done at load. Comparing against members_of instead of fetching handle->data through handles_cpp::message keeps that test and this one from depending on each other's side effects. The explicit DetectTrash and Trash lookups in the both-sides test just lose their kind argument.

The Trashes test compares against sizeof(corvanthelis_interfaces__msg__Trashes). That C struct probably arrived transitively through the old catalogue header, so I include the generated C header for Trashes directly rather than count on the new catalogue header to supply it. I also need the C++ layout header in place of catalogue_cpp.hpp. A nested field whose member pointer is still null stays skipped, as before.

What the tests should still pin down is this. Each C++ table's full name equals the catalogue's cpp_name, and its size and every member offset match the computed C++ layout. Nested tables name the nested structure's C++ class. Service tables pair exactly the request and response member tables. Trashes keeps its C++ size, distinct from the C one. The counts I drop were never the point. I should check that the serialization records test and the construction test read the new names consistently, so nothing still depends on kind strings.